The movement commands (entering and leaving overstack, boarding and leaving trains and ships, raising or lowering movement points, and undoing movement) do nothing: their menu handlers are empty stubs. Players need these commands to actually work during the movement phase.

This file holds a run of empty MyFrame handlers: CmEnterOverstack, CmLeaveOverstack, CmBoardTrain, CmLeaveTrain, CmBoardShip, CmLeaveShip, CmIncreaseMP, CmDecreaseMP and CmUndoMovement. Each takes a wxCommandEvent and has an empty body, so the menu items compile and dispatch but have no effect. I am giving these nine commands real bodies in another source file that sits with the movement logic, so the stubs here have to go. If both definitions remained, the linker would see duplicate symbols. The other stubs around them, such as CmNewShip, CmNewResourcePoints, CmFightAirCombat, CmFireAA and CmBuildFort, stay empty for now.

Before relying on this, I still need to check that the declarations in the MyFrame header and the event-table entries match the new definitions exactly. I also need to confirm that the new source file is part of every build target that used to link this stub file. A useful check is a clean build with no duplicate or missing symbols. After that, a manual pass should confirm that each of the nine menu commands changes the selected units' state, and that undo restores it.